Storage SCU tests need to be updated for three changes in how C-STORE behaves. When a file has no SOP Instance UID, we still send a C-STORE-RQ without an Affected SOP Instance UID, which strict peers refuse. Nothing should go on the wire in that case, and the caller should get a clear local failure. A C-STORE-RSP with no Status is counted as "stored (0x0000)". It should be reported as a protocol failure instead. Message IDs come from a process-wide counter that also advances for unrelated events. Each association should number its own requests, so the IDs are predictable.

Right now the storage SCU builds the C-STORE-RQ as a plain element list through `StoreRQCommand`. The header comment says it adds Affected SOP Instance UID only "when the data set has a SOP Instance UID". If the data set has none, the command goes out with six elements: group length, class UID, command field, message ID, priority and data set type. The test `DataSetWithoutSOPInstanceUIDGivesSixElements` locks in that behaviour, and it checks a group length of 26 + 48. `ReadStoreRSP` says outright that a response without a Status counts as 0x0000. The answer table in `EachKindOfAnswerEndsAsItShould` expects `kNoStatus` to end as `kNone` with "stored (0x0000)". Message IDs come from a process counter. The tests' own comment says that counter handed out context IDs 1 and 3 and then stepped once per accept item read, which is how the first store ends up with ID 7.

I want the request to be built as a DIMSE command object through `StoreRequest` rather than as a hand-assembled tag list. The send path then has one place to decide that a request missing its Affected SOP Instance UID cannot go out. A C-STORE-RQ without that element is not a valid request, so sending it and hoping the peer is lenient is the wrong default. The result should be `ServiceFailure::kLocal` with the reason "the C-STORE-RQ lacks its Affected SOP Instance UID", and the peer should record no stores at all. I considered padding in some placeholder value or taking the UID from the file meta instead. Both would invent an identity for the object, and refusing locally is more honest.

For the response, treating a missing Status as success hides a broken peer. The new contract in `ReadStoreRSP` returns `kProtocol` for that case, and the expected text is "failed, a C-STORE-RSP without its Status (the association was aborted)". The status field in the test row becomes `std::nullopt` because no status was read. The other rows, 0xB000 as a warning that still fails, 0xC000, an echo response and a close at the request, keep their current expectations.

Message IDs move onto the association. It numbers its own requests after the context IDs it proposed, so with contexts 1 and 3 the first store carries 5. Reading accept items no longer moves the count. That affects every wire test that hard-codes the ID. `OddSOPClassUIDIsPaddedWithNulAndCountedInTheGroupLength` and `OddLengthSOPInstanceUIDInTheFileGetsANulPadInTheCommand` both go from 7 to 5. The padding checks stay as they are: group length 92, the NUL-padded class UID and the NUL-padded instance UID.

The test that sends several requests on one association has to open a `RequesterAssociation` instead of a bare `PDU_Service` before calling `OpenAssoc_Ex`, because the numbering now lives there. `SendStoreRQ` still takes a `PDU_Service&` in its declaration. I probably need to check how the association type relates to it, so the same object can be passed. The header that declares these functions switches its include from the old command-set header to the DIMSE command header. The retrieve SCP and the DCMTK peer tests are moving to the same types, so I should keep the names consistent with them.

The tests need to pin down four things. A data set without a SOP Instance UID fails locally with the exact reason and the peer sees no store. A status-less response yields `kProtocol` and no status. The first message ID on a fresh association is 5. Requests on one association take the next IDs in turn and leave the data set unchanged. Together these stop the counter from drifting again and keep malformed requests off the wire.